Today, whenever a watched folder changes, the live collection re-reads the entire collection behind the window. For large collections this is slow and wasteful for a small edit. It should re-read only the folders where changes happened. When events were lost, or an explicit full scan is requested, it should still read the whole collection.

Right now the `quiet_` timer's timeout calls `scan()`, and `startScan()` hands `session_.startScan` only the completion callback, so every burst of file events leads to a full read. The watcher can now report which folders its events came from through `takeChangedFolders()`, or an empty list when an overflow lost events. I'll keep `scan()` as the public "read everything" entry point, and have it set a `whole_` flag and route through a private `scanChanges()`. The quiet timer calls `scanChanges()` directly. `eventsReady()` appends the folders to a `changed_` vector, or sets `whole_` when the list comes back empty. I keep the pending state in the collection rather than asking the watcher at scan time. That way folders gathered while a reading runs survive into the `again_` rerun. The header needs `<string>` and `<vector>`.

`startScan()` passes an empty vector to mean "whole", moves out `changed_`, and resets both fields before starting. The session and builder side, including falling back to a whole read for playlists and linked or offline folders, probably still needs checking. Tests should pin down several cases: an overflow forces a full read, and explicit `scan()` overrides pending folders. Folders arriving during a scan must be carried into the next one. Duplicate folders may still reach the session, because the watcher only collapses consecutive repeats.